The datapack tool offers no way to ask for help. Running `datapack --help` falls through to argument parsing and gets the usage text on stderr with exit status 2, as if it were an error. An explicit help request should print the usage and succeed. This should behave the same way as the other command-line tools that are gaining help handling at the same time.

Right now `usage()` writes a fixed text to stderr and returns 2, and `main` reaches it only when `argc < 3` or the command is unknown. Nothing separates a user asking for help from a user making a mistake. A script or person running `datapack --help` gets a failure code, and the text lands on stderr. The other tools being touched, such as musicgen, nvini, nvarchive and sysreg, are all moving to a shared helper in tools/common/usage.h. So I route datapack through `tools::printUsage(text, requested)` as well, instead of adding another local check. `usage` takes a `requested` flag that defaults to false, so the existing error paths keep calling it unchanged.

The help check has to run first in `main`, before `argc < 3`, because `datapack --help` has only two arguments. I still need to look at which spellings `asksForHelp` accepts, and whether it matches a help flag after a real command. I also need to check where `printUsage` sends the text and what status it returns in each mode. A test should pin down the exit status and output stream for `--help`, and that a bare `datapack` still fails with status 2.